The SMBIOS report leaves out every structure of type 40 and above. The writer skips them because they sit together in one shared list of mixed types. On current machines these types hold useful facts: extended on-board devices, BMC interfaces, power supplies and TPMs. The report should decode them into their own tables, the same way the lower types are reported.

At present write_smbios_section walks the indexed types below smbios_table::indexed_types, and a comment there says types 40 and up are not decoded. Those structures go into a single shared list, so structure_count and structure_at for such a type return every one of them, whatever their own type is. I cannot reuse write_structure_table, because it would print every entry in that mixed list under one title. I will add a management_decoders group to the header and a shared_list_count to go with it. I will also add a write_shared_list_table that filters entries on s[0] == type. When there is no key function, it numbers rows by their position among the matching entries, not by list index. After the indexed loop, the writer loops over management_decoders and skips any decoder whose type is below indexed_types or whose count is zero.

Some of these types carry 64-bit fields, probably sizes or addresses. For those I need a qword accessor that returns 0 when the eight bytes run past the structure's area. I also need new text tables and a size_text helper. A test should feed a mixed list holding two types. It should check that each table holds only its own rows, that they are numbered 1, 2, and so on, and that a truncated qword reads as 0.